The SysErrorMessage test expects the exact English "Access is denied". That wording depends on the system it runs on, so under Wine or a localized Windows it fails even when the trimming works. The test should check only what SysErrorMessage itself promises: no trailing full stop or line break.

Right now the test compares SysErrorMessage(ERROR_ACCESS_DENIED) against a literal string. For ERROR_IO_PENDING it only checks that the text is non-empty and does not end in '.' or '\n'. The literal is the system's wording, and Wine words these texts differently from Windows. The other tests in this suite are dropping literal system texts for the same reason, either building expectations from SysErrorMessage or SystemText or removing them. So this test should check the property the function is responsible for, which is the trimmed ending, and not the words.

I'll loop over both codes and run the same checks on each: the text is non-empty, and its last character is not '.', '\n' or '\r'. The '\r' case matters because system texts end in "\r\n". If only the '\n' were stripped, a stray '\r' would be left and nothing would catch it. Each assertion streams the code, so a failure says which code it was. ASSERT_FALSE on emptiness has to come first, because back() on an empty string is undefined.